The SMS form duplicates the same logic in several places. One is the check for whether the compose box holds the operator's own text. Another is the green "new message" highlight of the received-message box. A third is clearing the phone-book list. These copies can drift apart, so each rule should live in a single place.

Today ShowReport and SendConfirmed each decide on their own whether SMinputWindow holds the operator's text. The text counts as the operator's when it is not empty, differs from ReportText, and is not the running confirmation. MessageAnnounced and ShortBurstTextReceived each repeat four lines of the same work: they set NewMessageHighlight, reset NewMessageHighlightTicks, turn MTDisplayWindow green and set its text. OptionsForm empties PhoneBook with its own RemoveItem loop, even though SMS already has a PhoneBookCleared handler.

I'll pull the compose-box test into a const predicate that ShowReport and SendConfirmed both call. I'll also add a highlight helper that takes the text to show. PhoneBookCleared moves to the public section so OptionsForm can call it. I still need to check that PhoneBookCleared only empties the list and has no side effects the button click would not expect. Behaviour should stay identical. Tests should pin down three things. A position report must not overwrite the operator's typed text, but may replace an earlier report or a confirmation. An SBD message must show the prefixed text on green. Pressing the phone-book update button must leave the list empty.